When rows leave the file list (a single Delete, or the many rows a batch removes at once), the rename outcome marks in the New Name column disappear from every row that stays. The user then sees an unmarked list until the next check runs, though nothing about the remaining files has changed. The remaining rows should keep their marks until the next check. A fresh set of outcomes should also no longer wipe the refusal marks rows already carry.

Today `removeRowsAt` walks `m_rows`, copies the survivors into `kept`, and already carries `m_refusals` along by remapping each refused row to its new position (`kept.size()`). `m_outcomes` gets no such care: it is simply cleared. Because `showOutcomes` only accepts a list whose size matches `m_rows`, and the marks are emitted against `NewNameColumn` with `markRoles`, a cleared list means no row is marked until the next check delivers a full set again. That is why deleting a single file blanks the marks on the whole list.

I mean to treat outcomes the way refusals are already treated. Before the loop I note whether the outcomes line up with the rows (`m_outcomes.size() == m_rows.size()`). If they do, each kept row appends its outcome to a new list in the same order, and that list replaces `m_outcomes`. If they do not, the new list stays empty, which is the same as today's clear. Remapping by index is not needed here, since outcomes form a dense list parallel to the rows. Both the `endRemoveRows` path and the reset path then see the trimmed outcomes, so views lay out the right marks either way. I also stop `showOutcomes` from clearing `m_refusals`, so a new check no longer drops the refusals rows already carry. Whatever else reads or resets refusals still needs a look, so they do not go stale.

A test should check that removing one row, and then several rows, leaves each survivor with the outcome it had before. It should also check that outcomes which did not match the row count come out empty, and that refusals survive a later `showOutcomes`.